The finite-value check used for drainage-area sums and C×A products sits in the text utilities and the text namespace. It is numeric validation, not text handling. It belongs with the math helpers, so that numeric code no longer depends on the text layer for arithmetic checks. The area calculator should use it from that location.

The area calculator adds up drainage areas and C×A products through `text::checked`, pulled in from the text checked header. `row_product` wraps the product of the parsed C and area values. `area_totals` wraps each running update of `t.area` and `t.ca`. Parsing with `text::try_number` and trimming genuinely belong to text handling. The finite-value guard does not. That makes the text grouping misleading, so I am moving `checked` into a math header and namespace.

I am not keeping a forwarding alias in the text namespace. The point is to drop the false dependency, so in this file I switch the include and all three call sites to `math::checked`. The behaviour of the calculation itself stays the same. Other callers of the old header probably exist, and I still need to search the project for them. I also need to check that the build lists the new header's location. Existing area-total tests should keep passing unchanged. One worth keeping pins down that a non-finite sum or product is still caught through the math version.